The font chooser is hard to use and invisible to assistive technology. Every sample reads "Quorrel", so you cannot tell which font is which without already knowing the shapes. There is no hint of which installed font really draws a sample when the requested one is missing. The current font is shown only by an outline. Screen readers see plain labels that cannot be named or pressed, and the keyboard only chooses with Enter. The chooser should name each font readably, in that font, and say which installed font draws it. The current font should be clear both on screen and to screen readers, and Space or Enter should choose a sample.

Today FontChooser takes a fixed frame rectangle and a background colour, and it builds a QLabel per offered font, all showing "Quorrel". It tracks clicks and Enter through an eventFilter and marks the current label with an "outlined" property. The labels carry no accessible role or name, so a screen reader cannot find or activate them. The fixed frame, which FontRow passes as the 350 by 400 dialog size, ties the chooser to a black, fixed-size tool window. That also blocks the FontRow dialog from moving to an ordinary resizable window with a layout and a Close button.

I want each sample to be a real button, so I'm adding a small FontSample class derived from QAbstractButton. Activation then comes from Qt itself. I override keyPressEvent only so that Enter chooses as well as Space, and paintEvent draws the readable name plus the family and style that actually render it. I store that rendered name as drawnWith, probably found through QFontInfo, which the tests now include. isCurrent and setCurrent replace the outline property. A private showCurrent updates the look and what screen readers are told. An eventFilter on labels would still work but gives no accessibility, so I'm removing it along with populate and setOutlined.

FontChooser gets a static readableName that turns PostScript names like "AvenirNext-UltraLightItalic" into "Avenir Next Ultra Light Italic". Odd names such as ".SFUIText-Bold" and "Party LET", with their leading dot and spaces, need a careful look. The frame parameter and setBackground go away, and FontRow must create the chooser with just the current name inside a layout. setCurrentFont still highlights nothing for a font that isn't offered. Tests should check 16 samples, each sample's text being its readable name, a non-empty drawnWith, exactly one current sample at index 12 for "Futura-Medium", and that Space or Enter on a sample emits fontChosen.